The guard that stops an output file (for example --report) from overwriting an input picture raises false alarms. A picture that does not exist is still treated as something that could be overwritten. And when a file name cannot be resolved, unrelated names can be taken for the same file. Only real clashes with pictures that actually exist should be refused, so that valid runs are not blocked.

Today `keyOf` gives every name a key unless it names an existing file that is not regular. For a file that exists, the key is device and inode, and non-regular files get no key at all. For a file that is missing, the key is `fs::weakly_canonical(fs::absolute(path, error), error)`, and the `error` is never checked. This causes two problems. First, a picture name that points at nothing still gets a path key. An output that expands to that same name is then refused with "it would be overwritten", even though no picture is there to lose. That missing input is probably handled elsewhere in the program. Second, if `absolute` or `weakly_canonical` fails, the path that comes back may be empty or only partly resolved. Two unrelated failing names could then share a key and collide.

I will give `keyOf` a `mayBeNew` flag. Pictures pass false, so a missing picture gets no key and drops out of the comparison. Outputs pass true, because they usually do not exist yet and need a name-based key. For those, I first build the absolute path with `lexically_normal`, then try `weakly_canonical`. If that reports an error, I fall back to the normalised absolute path instead of whatever came back. I keep the existing device and inode check for files that exist, since that is what catches links and aliases. Tests should cover four things. A missing picture named as --report is not refused. An existing picture reached through a different spelling, such as "./a.bmp" versus "a.bmp", is still refused. Two distinct new outputs never collide with each other. An unresolvable output path does not match an unrelated picture.